The string table cannot yet supply the application framework's own texts, which live under the framework's numbers and insert their arguments by position (%1, %2) rather than printf style. Today FormatText leaves "%1 and %2" untouched, so a message such as the integer-range prompt comes out with raw placeholders. Positional insertion should work, including out-of-order and missing arguments. The no-character-set text should also be available.

Right now FormatText only recognises printf-style directives. Anything else stays as written, so "%1 and %2" with one argument comes back unchanged. That is fine for our own texts. The framework texts, though, such as the one we want under kParseIntRange (61714), use %1 and %2. Looked up and formatted, they would show the placeholders to the user. I'm making a digit after % pick the argument at that position, counted from 1, alongside the existing in-turn printf handling. A separate formatter just for framework numbers would mean callers have to know which kind of text they hold. Detecting the form at the point of replacement keeps Format uniform.

A few edge cases need defining. A positional reference may come before a lower one, so "%2 before %1" gives "b before a". A position with no argument becomes empty text, so "%1 and %2" with one argument gives "x and ". It should not be left literal. %0 is not a position, and a trailing bare % is plain text, so "%0! and %" stays exactly as written. The old expectation for "%1 and %2" has to change to the new result. The StringTable test should check that kParseIntRange reads "Please enter an integer between 4 and 20." and that kNoCharacterSet reads as expected.